The test fixture can only produce a tiny JPEG that declares a huge frame in progressive form, so the memory-budget tests cover just that one layout. Two other cases go untested: a JPEG whose first scan carries only one of its three components, which the decoder must also hold whole, and a plain baseline JPEG, which is drawn as it is read. The fixture should produce all three, so the tests can show each is treated correctly.

Today declaredProgressiveJpeg draws a 64x64 image, writes it through QImageWriter with progressive scans, finds the SOF2 marker FF C2, and overwrites the height and width at offsets 5 and 7 with the declared size. I want one function that takes the scan layout. Baseline needs only the progressive flag off and a search for FF C0 instead; the frame header has the same layout, so the same offsets apply. For the one-component-first case I start from the baseline output and rewrite the first SOS header, FF DA. It currently lists three components. I keep only the first component's selector and table byte and the trailing spectral-selection and approximation bytes, set the length to 8 and the count to 1, and assert beforehand that the count really is 3. The entropy data after the header no longer matches, but the decoder has to commit to buffering the whole frame as soon as it sees a scan that is not interleaved, and that commitment is what the test is about.

I make progressive the default argument, so the callers are only renamed: the test rows, damagedFrameHeadersEndWithAnError, and the benchmark. The header comment needs to describe the three layouts. The new test rows should pin down that both one-component-first and progressive at 16000x16000 get a false result, while baseline at that size, drawn at an eighth (about 16 MB), gets a true result.